Today `ovk add` can only create a new archive as ZIP or native, and it refuses names like x.tar.gz, x.tgz or x.7z. Users want to create tar, tar.gz and 7z archives, either from the suffix or by naming the format explicitly (`--format tar.gz`). That lets ovk write the formats people actually share.

Right now AddRequest only carries `createNative`. That reaches FormatForNewArchive as a bool: native when set, otherwise ZIP. The one exception is a suffix of a format we cannot write, which gets refused with kCannotCreate. Since the tar and 7z writers are coming, I want the request to carry the format's name as a string, `format`, empty meaning "go by the suffix". A second bool per format would not scale, and the name maps straight onto `--format`. I keep `createNative` so the existing `--native` flag stays as it is. The command should reject `--native` and `--format` given together, and an unknown name should be refused as kUnknownFormat.

The comment on `archive` needs to say that the format or the suffix can override ZIP. In tests I should pin down several things. A name given explicitly beats the suffix (x.7z asked as zip gives ZIP). The tgz, tbz2 and tzst aliases resolve, and names match case-insensitively. .rar and .gz are still refused. A cancel or write error while a tar.gz is rewritten must leave the old file untouched.